Today the library can only open TIFF files it can fully decode. When it refuses one (tiles, BigTIFF, another compression, several samples or planes, samples past 16 bits), a front end can only pass the refusal on. It cannot show what the file actually holds. We want a way to list a file's first directory as it is stored, tag by tag, and count its pages, for any TIFF file, including the ones the reader refuses. This matters so users can see why a file is rejected. The existing reader must behave and report exactly as before.

ImageFile reads the first directory only to decide whether it can decode the image, and it stops at the first thing it refuses. So a refused file yields a Failure and nothing about its contents. I want a separate, read-only listing that never judges. It should record byte order, whether the file is BigTIFF, the file size, the first directory's offset, and every entry in file order. Each entry keeps its numeric values (rationals divided out) or its ASCII text up to the first NUL. A count of the directories in the chain goes with it. Front ends can then put the reader's refusal next to the actual tags.

I prefer a free function, Inspect, that returns a plain Directory by value over adding a mode to ImageFile or Reader. That way it never touches a handle, and the reader's checks, messages and behaviour stay untouched. The header's faults reuse the reader's existing words. Two new messages cover a first directory past the end of the file and a BigTIFF offset beyond 4 GB. The implementation goes in its own inspect.cpp, and the overview comment listing the source files gets a mention of it.

The edge cases are all about hostile sizes. Every count and offset is checked against the file size before it is followed. If an entry's values lie past the end, it is marked outside and none are read. If a directory claims more entries than fit, the ones inside are listed and entries_cut is set. Retained data is capped at kKeptValues numbers and kKeptText bytes, so a huge count cannot allocate much. The page chain stops at kMostPages. It sets chain_broken if an offset falls outside the file or the chain loops, which probably needs remembered offsets to detect.

Find and Value are small helpers for front ends: the first matching entry, or its first value with a fallback.

Tests should cover:
- classic and BigTIFF files in both byte orders;
- a tiled file the reader refuses, which should still be listed;
- truncated directories and out-of-range value offsets;
- a looping chain;
- overlong ASCII;
- the exact status and message for a first directory outside the file.